When a score upload is sent and the reply is lost or the teacher retries, the same lines can be stored twice. Each upload should carry an identifier, so that a repeat stores nothing twice. Pending lines that were confirmed should disappear from the panel wherever they stand. Databases created before this work must still open and migrate.

The upload request today sends only the user name, the operation password, "keti" and the bar-joined "score" lines. A retried upload therefore looks identical to a new one. I am adding an optional batch id to `requests::uploadScores` and to `ServiceEndpoints::uploadScores`. It goes last in the body, and only when it is not empty, so callers that pass nothing send exactly the same form as before. On the client the batch probably needs to persist, most likely in an upload_batches table, so that a retry after a restart reuses the same id. `UploadPanel::removeLines` drops one exact match per given line, because confirmed lines may no longer be the oldest ones.

The migration test builds an old database by stripping newer schema pieces: schema_version, deleted_items, the nocase index, the revision and tries columns. With a new table, that list also has to drop upload_batches. Otherwise the "old" fixture still contains it, and the test would not prove that the migration creates it. I also still need to check that the migration code creates the table when it is missing.